When the test game is started in test-play mode, Log.txt should show that the very first frame enters the start map. There should be one line with the map number and name, written after the title-processing message. This lets a run be checked from the log.

The existing end-to-end test only runs the test game for 120 frames and checks that it exits cleanly. Nothing confirms which map is entered, or when. I want the start map entered right away and a test-play log line written at that moment. The line should read "Map 0 entered: はじまりの村", using the map's number and its name from the map data. The logging belongs at the point where a map is actually entered, not in the per-frame update. Otherwise a map that stays loaded across frames would be logged again each frame.

The new test copies the whole game and runs it with ZARV_GAME_FRAMES=30 and the Test_Of_Main argument. Thirty frames is enough to get past the first frame while keeping the run short. The test finds "タイトル処理開始" and the entry line, and requires the title message to come first. If the title message were missing, the position comparison against npos would fail, so its presence is also pinned. A second search past the first match must find nothing, so the map is entered only once in that run.